A message taken from a queue can be lost. If the consumer's task is cancelled in the same loop step that delivers the message, or an outer time-out fires just then, the awaiter never gets the value and it does not go back to the queue. Also, cancelling a consume takes effect only later, so another consumer started right afterwards can miss a message that was given up. Every message should either reach its consumer or return to the head of the queue. The bridge should also keep working in a forked child, and shut down cleanly at exit.

Today `start_call` gives every call a plain future from `loop.create_future`. Cancellation probably reaches the runtime through whatever `watch_cancellation` attaches, which likely runs on a later loop iteration. That leaves two holes for a queue consume. First, between `cancel()` returning and that callback running, a consume started after the cancel can be overtaken by the abandoned one, which still holds its claim. Second, asyncio can throw a CancelledError or a time-out into the awaiting task while the future already holds the message. The task then unwinds, the result sits unread in a done future, and the reclaim path never runs because delivery technically succeeded.

Both holes need hooks at points asyncio only exposes on the future object: its `cancel()` and its `__await__`. So I will make a small subclass of asyncio.Future. `cancel()` calls a stored `_handoff` hook synchronously, after the base cancel has succeeded. `__await__` catches a BaseException thrown in at the suspension point, and if the future is done with a real result (not cancelled, no exception), it passes that result to the hook before re-raising. On a normal return it clears the hook, so a later throw cannot return a value the awaiter already took. Every use clears the hook, so `give_back` runs at most once, as the header promises. `__iter__` must alias `__await__` so `yield from` works the same way.

Writing this as a C type deriving from the C Future is fiddly. A short Python source run once with `PyRun_String` into a fresh globals dict and cached is simpler. The class lives at module level with `__slots__`, so the attribute costs little. `start_handoff_call` builds it with the loop passed as a keyword, which needs an interned `("loop",)` tuple, and installs a native callback. Called with no arguments, that callback tells the Handoff, marks the call cancelled and fires `on_cancel`. Called with one argument, it gives the value back. The callback holds only a weak_ptr to the call, so a finished call is not kept alive. The consume side then keeps the message in a Delivery and claims it only in the converter.

While in here I also want to fix the lifetime problems around inboxes. `finish` reads `wake_fd` before taking the lock and writes after releasing it. If the loop dies in between, the descriptor can be closed and its number reused by the process. So the write moves under `mu`, and when a loop is forgotten its inbox closes the fd under the same lock. `arm_watchdog` captures the inbox as a shared_ptr, which keeps a dead loop's inbox and its timer alive until the timer fires. A weak_ptr fixes that.

Forks need care. In the child, the registry's inboxes belong to the parent's runtime and may have locks held by threads that do not exist there. So when `fork_generation()` changes, I leak them deliberately, close the child's copies of their fds, and drop their weakrefs. The in-flight acquisition count is reset in a fork-child handler. The exit hook currently polls every millisecond for up to 2 seconds. I will replace that with a leaked condition variable, notified when the count drops to zero while exiting, keeping the same 2-second bound. `install_exit_hook` becomes public so the module can install it at import, which makes atexit handlers registered later run first.

Tests should cover these cases:
- a consume whose task is cancelled in the same step its message arrives: the message returns to the head;
- `wait_for` timing out on a consume that has just been completed;
- cancelling a consume and then publishing once: a fresh consumer receives the message;
- a consume in a forked child;
- an atexit handler registered after import that still awaits successfully.